Several declarations and statements, including the RunsOfRunTable declaration in this header, run past the line width the rest of the code keeps to. They should be wrapped to fit that width so the code reads consistently and stays clean under the project's formatting. Behaviour must not change.

The RunsOfRunTable declaration in this header sits on one long line with all three parameters. Its definition has the same problem, and so do a few other spots: CRunListOpener::OpenRunList, the XButton_Zkt member list in a dialog class, and the AttachRunListLogger helper and ReadTest loop in a test fixture. The fix is purely layout. The signatures, parameter names and types stay exactly as they are. I break after the size parameter and align the continuation under the opening parenthesis, which is what a column-limited formatter would produce. I wrap the declaration and the definition the same way so the two still read alike.

I considered shortening the names or using a type alias, but that would touch every caller for no gain. Plain wrapping is the least invasive option. Nothing here should alter the compiled output. The existing build and tests should pass unchanged, and it is probably worth running the formatter over these files so they do not drift back.